When a form draws a bordered text field, the canvas copies the border's large opaque interior from a colour strip, and then copies the field's interior over almost the same pixels straight after. The first copy is wasted work on every frame that redraws such fields. The 1000-node form has many of them. Inner areas that a later opaque fill of the same frame will set whole should be neither copied nor filled. The pixels must stay exactly what Direct2D alone would shade, and the frame statistics should report how often this happens.

Today `draw_plan` walks the plan entries and, for each `BatchKind::Fill`, calls `copy_interiors` with the entry's shapes, clip and colour. For an opaque colour, when the texture path is on, it takes each shape's `solid_interior` and, if the shape is clipped, trims it by `pixels_inside` of the clip. When the result is at least `copied_area_min` pixels, it copies that box from a strip of the colour. It returns the boxes as holes for `draw_fill`. Nothing in it looks ahead. A border whose interior the very next entry overwrites gets a full copy anyway.

The fix needs knowledge of later entries, so I'll gather it once, before the loop. For every opaque fill entry, I take each shape's solid interior and clip it the same way as `copy_interiors` does. I keep the large ones as covers, each tagged with the index of its entry. While drawing entry i, a cursor `later` moves past every cover whose entry is at or before i. The subspan from there holds only covers that later entries will set. An entry never counts itself as its own cover. Only opaque fills qualify. A translucent fill blends with what lies under it, so it sets nothing whole. Anything drawn in between is overwritten by the later opaque fill: a translucent veil, a stroke, text. That leaves those pixels matching what Direct2D would give.

Inside `copy_interiors`, a large interior counts as covered only when a cover overlaps it and each of the four bands it leaves uncovered is below the copy threshold. Those bands are the full-width strips above and below the overlap and the side strips beside it. Then the overlap goes into a separate `covered` list instead of being copied, and the thin edges stay outside the holes, so `draw_fill` shades them. A partial cover that leaves a large remainder would need the shape split into several copies. I keep it simple: such a shape is copied whole, as before. The `covered` boxes are appended to the returned holes, so the fill skips them. When nothing is left to copy, or no strip can be made, the function returns `covered` rather than an empty list. Those areas need no strip anyway.

Clips matter. A cover cut by a clip that isn't on the pixel grid may only claim the pixels the clip surely keeps, which is why covers go through `pixels_inside` too. A chain of covers is fine as well. A cover that is itself skipped because a still later fill covers it has its pixels set in the end.

Beyond this file, `FrameCalls` gets a `covered` counter that `copy_interiors` adds to. The header comment on `copy_interiors` changes to match the new parameter. The benchmark should print the counter and expect the form's text fields to produce at least ten covered areas. The offscreen test helper needs a way to run the canvas without Direct3D, so every pixel is shaded by Direct2D as a reference.

The test should draw rows of bordered fields. A translucent rect and a thin line sit between each border and its field, beside a border only partly covered. The test should also cover a clipped cover off the grid and an unclipped cover with a translucent fill after it. It then compares the kept frame against the Direct2D-only frame. It should pin zero differing pixels and the exact number of covered areas, four here, with the clipped case still copied. It should also check that copies still happen and that the Direct2D-only canvas reports neither copies nor covered areas.